The trend chart and the limit checks read measurement rows as plain lists of strings. They pick fields out by fixed column numbers (point 0, date 1, value 3, alpha 9, temperature 10, and so on). That is fragile in two ways. A row that is too short silently reads as empty. A reader of the code has to remember which number means what. The trend and limit code should work on a measurement row that names its fields: point, date, time, value, unit, alpha and temperature. Behaviour should not change at all: values, units, normalisation to 20 °C and point grouping stay exactly as they are.

Today the trend header exports column constants: kPointColumn, kDateColumn, kTimeColumn, kValueColumn, kUnitColumn, kAlphaColumn and kTemperatureColumn. PointOf, ResistanceMicroOhm, ValueOf and TrendOf all take a QStringList or a list of them. In the implementation, NumberIn receives a row and a column and guards with `column >= row.size()`. ResistanceMicroOhm checks `row.size() > kUnitColumn` before comparing with "mOhm", and the label uses `row.value(kDateColumn)`. All of that bounds handling exists only because the shape is positional. A structured row, declared in records/measurement_row.h, removes the need for it.

I switch the signatures to take the row type and drop the column constants from this header. NumberIn becomes a function of a single field string: it trims it, returns nothing when empty, and otherwise parses with the German locale so commas still read. The mOhm check reads `row.unit` directly. PointOf reads `row.point`, and the label joins `date` and `time`. A missing field is now an empty QString rather than an out-of-range index, so the old "too short" cases fall into the existing empty-text path. I considered keeping the QStringList overloads as adapters. I decided against it, because the goal is that nothing downstream indexes columns any more.

The trend and limit tests build rows with Row helpers indexed by these constants, so they move to filling named fields. The limit test that reads a file back compares `.point` against the padded name, which means RowsFromMeasurementFile probably needs to return the new row type too. JudgeRows and any other callers of TrendOf or ValueOf still need a look. The existing cases should keep their outcomes: raw versus normalised values, mOhm scaled by 1000, "-----" not reading, and numbered points like "Mp:3 " collapsing to kUnnamedPoint.